The add-download dialog test, which checks that Return adds from the URL row but breaks lines in the multi-URL editor, waits a fixed 20 ms after each key press. On a slow or busy machine that may be too short, and then the test checks state too early. The test should instead wait until everything the key press posted has actually run, so its result does not depend on timing.

After `formValueReturnKeyPressed` on the URL row and after the editor's `keyPressed` with Return, the test calls `runMessagesFor (20)`. It then asserts that nothing was added, that the window is still open, and what the multi-URL row holds. Twenty milliseconds is a guess. If whatever the key posted has not been dispatched yet, the checks pass or fail by chance. A bare `added().empty()` passing early is especially bad, because it passes vacuously.

I'll use a barrier. `runMessagesPostedSoFar` posts its own async call and runs the loop until that call is delivered. Since the message queue runs in order, everything queued before it has run by then. This holds only for work already posted when the barrier starts. Anything posted later from another thread is not covered, but these key paths post directly from the message thread. I'll wrap the call in `ASSERT_TRUE` so that a timeout fails the test outright. The other tests still using `runMessagesFor` get a barrier of their own.